Loading Gaussian and ORCA output goes through two separate paths today. The Gaussian path reads the log, converts wavelengths to wavenumbers and eV, and builds the listing all in one step inside the shell. The Gaussian reader should hand back excited states the same way the other readers do, with the derived values already filled in. Building the listing should stay a separate step the shell does afterwards, so every program's output loads the same way.

Right now ConvertAndListStates does two jobs in one loop. For each state 1..StateCount it reads WavelengthNm, raises an Error naming the state if the wavelength is 0, and writes WavenumberCm and EnergyEv rounded to 6 decimals. In the same pass it pushes a listing row. The shell's Gaussian path calls it to get the listing. I want the Gaussian reader to return its states the way the others do, with the table already derived, and then list them later. For that the conversion has to be callable without the listing, and the listing has to work on a table it cannot modify.

So I'm splitting the function in two. DeriveFromWavelengths keeps the loop, the zero-wavelength error and the rounding exactly as they are. ListStates takes a const table and builds the header row ("transition", "nm", "cm-1", "F (Osc.Str.)", "eV") plus one row per state. It formats every value with the given separator and reads the wavelength from the table instead of from a local. ConvertAndListStates stays as a wrapper around both, so existing callers keep working. I considered having the reader keep calling ConvertAndListStates and throw the listing away, but that ties a reader to a display setting, the decimal separator, that it has no use for. The header comments need updating to match.

Tests should check that both steps together still produce the same listing as before. They should also check that a zero wavelength still raises the error before any listing exists, and that ListStates on a table that was already derived leaves the values alone.